When ripping, the audio-run span is looked up for every track, including track 0 (the audio before track 1), even though only the last audio track's end needs it. Track 0 should never be treated as the last audio track for AccurateRip sums.

RipLoop currently calls FDisc.AudioSpan for every TrackIndex, track 0 included. It then sets last only when LastAudio also holds and start plus length equals runEnd. The span matters only for the last audio track, where the end of the audio run is excluded from the AccurateRip sums. For track 0, the query is probably not meaningful, or at least not worth trusting. I would rather not call AudioSpan at all unless LastAudio(TrackIndex) is true, instead of calling it and relying on the later conjunction to discard the result.

So I guard the AudioSpan call with LastAudio. runEnd starts at -1, and start and length are both uint32_t, so their sum as int64_t can never equal -1. That means last is false whenever the span isn't fetched, and the condition reduces to the span comparison alone. For an enhanced CD, the check against runEnd behaves as before. A test should rip track 0 and confirm last is false, and should confirm that the last audio track before a data session still gets last set.